The path to the help document is built with QDir::filePath, while the rest of the application joins folders and file names through the shared system helper. The help path should be built the same way, so trailing separators and native path formatting match the program folder handling everywhere else.

Right now HelpMenu::helpDocument(programFolder) hands the folder to QDir and calls filePath with "hilfe.htm". QDir normalises separators in its own way and always produces forward slashes. That probably differs from how the program folder is treated elsewhere, where SystemTools appends a trailing separator. A help path could then look different from every other path derived from the same folder. I'll build a SystemTools instance, call PathWithTrailingSeparator on the folder and append the file name. That uses the project's one convention and lets me drop the QDir include. I'm not reaching for QDir::toNativeSeparators here, because then the joining rule would live in two places.

The edge cases are folders with and without a trailing separator, and an empty folder. The empty case depends on what PathWithTrailingSeparator returns, which I still need to check. The parameterless helpDocument overload probably calls this one, so it follows along. A test should check that both folder forms give a single separator before "hilfe.htm".